The X11 tests cannot tell whether a dialog is actually visible to the user. A window can be managed by the window manager and still be off screen, on a desktop the user is not on, or with an unmapped frame. The new tests about alerts and offers opening where the user is need a check for "on the screen" so they can catch windows that land on some other desktop.

The test helper header already reads root properties such as `_NET_CURRENT_DESKTOP` through `currentDesktop`, and it finds managed clients by class and title with `clientNamed`. Nothing in it says whether a window is on the screen. WM_STATE and desktop numbers are not enough for that. When a window manager puts a window on a desktop the user is not on, it unmaps that window's frame, and the client can still report itself as normal. The X server already answers this question: map_state is `XCB_MAP_STATE_VIEWABLE` only when the window and all of its ancestors are mapped. So I am adding a small `viewable` helper that asks for the window's attributes.

If the window is gone, the reply is null, and I treat that as not viewable. I free the reply with `std::free`. The new dialog test waits for the alert to be viewable and active after a move that arrives while the window manager is paused. The past-the-last-desktop test polls until the move offer is viewable.